When a Python duty-cycle callback on a PWM source fails, the resulting error does not say which source it came from. In circuits with several PWM sources, that makes failures hard to trace. Errors from such callbacks should name the offending source, whether the callback was set on the source or through the circuit by name.

Today the `set_duty_callback` binding on `PWMVoltageSource` exposes the C++ method directly. pybind11's functional support turns the Python callable into a plain `DutyCallback`, and the core then calls it during simulation. Nothing at that boundary knows the source's name, so a failure inside the callback (probably an exception or an unusable return value) surfaces without saying which source it belongs to. `Circuit::set_pwm_duty_callback` has the same gap. I could push naming into the core, but the core has no notion of Python callbacks, and its C++ API is fine as it is. So I wrap the converted callback in the binding layer, using a small shared helper that both binding files include.

On the source, I capture `source.name()` when the callback is set. On the circuit, I use the `name` argument the user passed. `clear_duty_callback` and fixed `set_duty` stay as they are. Tests should pin down three things. A Python callback that raises must produce an error mentioning the source name, through both entry points. A well-behaved callback must still drive `duty_at` normally. Argument names must stay unchanged, so keyword calls keep working.